The main window class does all the detector reading, writing, verification and write-record work itself, and its header drags in every device and sequence header. Move that work out of the window so it only drives its own side: timer, progress, buttons and menu. The end-to-end tests must keep checking the kept segment images.

TForm_main holds a public Kept_segments member and public read_configuration, write_configuration and detector_memory methods. Its header includes configuration_read.h, configuration_write.h, detector_identity.h and kept_segments.h only to declare them. In the source file, the message texts, progress maxima and pauses sit in an anonymous namespace inside the window's code, and record appending is a private member of the window. I am moving the operations into a Detector_operations object that the window builds from parameter_words and a Record_appender wrapping write_record. The kept images then live with the operations rather than in the window. The window keeps a Kept_segments& kept_segments() accessor, so the tests can still reach them without owning the type. With only a forward declaration left in the header, it drops kept_segments.h.

That last part is why this end-to-end test file has to change, along with its sibling write and production tests. Each needs to include kept_segments.h itself and call form().kept_segments().holds(...) instead of reading the member. The assertions themselves stay the same. An image is kept after a write whose flash refuses to program. It is dropped once a later write verifies, including after a lost link. It serves only the WID it came from. These tests pin that down and should pass unchanged in meaning through the accessor.